There is no way to search the outline tree from the menu bar today. The Edit menu (編集(&E)) stops at the outline movement and indent/outdent commands. Users want a Find command they can reach from that menu, so they can locate items without scrolling through a large tree by hand.

MenuLayouts returns a static table of top-level menus, each holding a list of command ids, with kSeparator splitting the groups. The Edit entry lists undo/redo, rename, add/cut/copy/delete, the two paste variants, and then the outline commands ending in kCmdOutdent. A find command has nowhere to show up in the menu bar because it is not in that list. The menu is probably built from this table and not by hand, so the natural fix is to add kCmdFind to the Edit list. I put it at the end behind its own kSeparator, since searching is a separate kind of action from the structural edits. I do not want to start a new top-level menu for one command.

The kCmdFind id itself, its display text, an accelerator such as Ctrl+F, and the handler that opens and runs the search have to exist somewhere else. I still need to check how command ids map to labels and dispatch. If a toolbar or key table is also generated from these ids, it may need kCmdFind as well. A test should check that the Edit layout ends with a separator followed by kCmdFind. It should also check that the other menus are unchanged.